The application has no way to find out which printers are installed on the user's machine. Screens that need to let the user choose a printer, or show available printers, cannot get that list. The Qt desktop build should provide this through the shared services every screen receives.

Right now main builds a QtPrinter and a QtPrintDialog wrapped around it. It passes both, with the app, regional settings, files and the URL opener, into the Services aggregate handed to registerScreens. Nothing in that bundle answers "which printers exist?", so screens have nowhere to ask. I want a separate Qt-backed object that only enumerates system printers. It should not be folded into QtPrinter, which handles the act of printing. Listing devices is a different concern, and keeping it separate lets screens depend on it alone and be tested with a fake. I construct it on the stack next to the other services so it outlives registerScreens and the event loop. I pass it positionally after printDialog.

Because Services is brace-initialised by position, its declaration probably needs a new member in that exact slot, before the exit callback. Every other place that builds Services, likely test fixtures, must then be updated. Those places probably get a fake lister. A test should check that a screen sees whatever printer names the lister returns, including an empty list.